The shared value cipher writes its failure lines as "<tag> AesEncrypt ERROR(...)", with a blank inserted after the tag. Each program logs these differently. The app writes its tag followed by a blank. The service writes its tag with no blank, and when a cipher cannot be constructed its line names "esEncrypt". With the shared cipher both programs lose their own formats, and log readers that match on them break. Each program's cipher error lines should look exactly as they did before sharing.

Right now CVKValueCipher::Encrypt and Decrypt take a tag and always format "%s AesEncrypt ERROR(%s)" and "%s AesDecrypt ERROR(%s)". The blank after the tag is fixed in the format string, and the operation name is always "AesEncrypt". SetUpCipher only returns the failing result, so Encrypt has no way to tell a failed Construct apart from a failed key or vector step. I'll change the parameter to a head that the caller writes in full, blank included: "[VKApp][VKU] " for the app and the bare TAG for the service. Encrypt also gets a construct-name parameter that defaults to "AesEncrypt", and the service passes "esEncrypt". A per-call prefix is cleaner than a flag for "add a blank".

SetUpCipher needs to report which step failed. It should default to the key/vector step, switch to the construct step on Construct failure, and reset to none on success. Of the set-up steps, only a construct failure uses the custom name. The allocation failure of the AesCipher itself also uses that name, since it is part of creating the cipher. Every other failure stays "AesEncrypt". Decrypt just takes the head. Every caller of Encrypt and Decrypt has to switch to the new head form, and the app needs a separate HEAD constant. Tests should pin the exact lines for each program when Construct fails versus when SetKey fails.